The command-line reports can already be written as CSV. A spreadsheet set up for French does not split that output into columns on a double click. It expects semicolons, a decimal comma, Windows line ends and a byte-order mark to recognise UTF-8. Users want a `--excel` option, next to `--csv`, that writes the same report in a form such a spreadsheet opens directly and correctly, accents included.

Today every report's CSV goes through CsvField: comma-separated, quoted when a field holds a comma, a quote or a line break, and lines ending in a line feed. Rather than teach every report a second dialect, I convert the finished CSV text in one place, Print, when the spreadsheet mode is set. So SpreadsheetCsv re-reads the RFC 4180 text line by line: quoted fields with doubled quotes and embedded line breaks, and a stray carriage return dropped. It then writes each field again. A field is quoted only for a semicolon, a quote or a line break, because a comma becomes an ordinary character; "1,50" and "Cap, Nord" lose their quotes. Lines are joined with semicolons and ended by CR LF, all after U+FEFF. The decimal comma cannot be recovered afterwards, so the balance report is asked for ',' directly. `--csv` together with `--excel` is refused with the usage text.

Edge cases the test pins down: empty input yields only the mark, with no empty line. A missing final line feed still gets CR LF. An empty trailing field stays ("1;1,50;"). A field holding a line break is rebuilt with its inner line feed kept inside quotes. Doubled quotes survive. Existing CR LF input becomes a single CR LF. Accented text passes through unchanged.